Master forms track whether an add or modify is open by reading the header toolbar's numeric button codes (0, 1, 2, 5). Each form also keeps its own mode field and sometimes overrides an editing check that reads those codes. The two records can disagree, and the magic numbers are hard to follow. Each form should keep a single named mode, and the shared helpers should follow it consistently.

Right now MasterForm declares an `isEditing()` override, and forms like FrmEmp implement it by checking whether `H_ButtonKey()` is 1 or 2. Three shared helpers write these codes. `backFromFailure` falls back to view mode's code unless an edit is open. `backToView` puts the header's code back to view. `showHelpKeepingEdit` sets 2, meaning Help was pressed during an edit. Meanwhile forms set `m_mode` separately and then also call `setH_ButtonKey`, so there are two sources of truth. A stray code such as 5 after Cancel or 0 after a failed lock only says something to someone who already knows the table.

I'll drop the `isEditing()` override and let the base own one mode that forms set by name. `backFromFailure` clears the mode only when the toolbars don't show an edit. An edit means Modify and Select are both disabled, since view mode always leaves Select enabled. Reading the toolbars is better than keeping the button-code check. `backToView` now leaves no mode. Help keeps the edit: the header takes Help's code for the click, so the form's mode must be recorded again afterwards.

Forms that kept their own `m_mode` now clash with the base's mode. frmEmpMngrAssgn's field probably needs renaming, and its help must stop forcing code 2. Every FrmEmp path that set 0 or 5 has to map to a named mode. Tests should check three things: after Help during an add, the mode is still Add; cancelling an add lands in Select; a refused lock or failed header step in view mode leaves no mode.